When two groups in the contact store share the same name, ticking that name only brings in the contacts of one of them. Ticking a group name should include every group with that name, so no contacts go missing from the selection.

The comment on peopleFromSelectedGroups currently says it returns the contacts of the ticked groups "in order, each once", sorted by abSort with "lfc" when sortByLast and "flc" otherwise. A ChosenGroup is probably identified by its name. If so, when the store holds several groups with the same name, the lookup likely stops at the first match and drops the members of the others. The fix, which lives in the implementation and still needs a look there, is to treat a ticked name as ticking every group of that name. Each of those groups should be expanded through allGroupMembers, and the results merged without duplicates.

In this header I update the documentation to state that rule. I also drop "in order", because the result is sorted anyway and the order of groups does not carry through. A test should cover these cases:
- two same-named groups with different members, where the output holds both groups' members exactly once, sorted;
- a contact belonging to both groups, which must not be repeated;
- no ticked groups, which still gives an empty list.